When a picture is set to have a transparent background but is saved as BMP or JPEG, the transparency is silently lost. The user is never told why the file is not clear. Saving should say, in English and Russian, that this format cannot be transparent and that the picture is drawn on its background colour.

The save texts hold a handful of bilingual LangText messages, such as NoTextToSave and the file-writing errors. Nothing among them covers a transparent picture written to a format that cannot keep a clear background. Only PNG, GIF and WebP can hold transparency. BMP and JPEG are always drawn on the background colour, so the user's choice is quietly overridden. The save command can tell after writing whether transparency was dropped. It needs a message to show, and the format's short name, taken from imageFormatInfo, fills the %1 slot so that one text serves both BMP and JPEG.

I am placing the text beside the other save messages and adding a Russian line that matches. The tone is informational rather than an error, because the file is still written. A test should check that saving a transparent picture as JPEG or BMP produces this message naming the format. It should also check that no message appears for PNG, GIF or WebP, or for an opaque picture.